The run log records when a window is shown, but not which window has the keyboard. A script driving a real run cannot tell when a newly opened window is ready for keys, so its key presses may land in the wrong window. The log should also record each time keyboard focus moves to a window, named the same way shown windows are.

Today ClipLog writes a "shown" line from windowExposed. It names the window by looking through QApplication::topLevelWidgets() for the widget whose windowHandle() matches. It uses that widget's object name, or its class name if the name is empty, and falls back to the QWindow's own objectName. Exposure is not focus, though, and a script that waits only for "shown" can still press keys before the window is active. I'll connect to QGuiApplication::focusWindowChanged in the constructor and write a new "keys" line. A null window means focus left the application, and I skip it. Both lines should name a window the same way, so I'll move the lookup into a static windowName helper and use it in both places.

The header comment that lists the line kinds has to include "keys". The test's format regex needs the new kind too. The test should also activate the learner window, wait with qWaitForWindowActive, and check that the last "keys" line reads "learnerWindow", matching the last "shown" line.